Pasting text into a text field lets control characters in: tabs, carriage returns, other C0 controls, DEL and the C1 range U+0080 to U+009F. They land in the field's string and show up as invisible or garbled glyphs. A paste should give what typing would give: tabs read as spaces, other control characters disappear, and a line feed still ends input. This should hold in both text field classes.

Today TextFieldTTF::insertText runs the bytes through StringUtils::validUTF8 with replacement. That drops a cut-short character and turns invalid bytes into U+FFFD. It then truncates at the first '\n' and detaches from the IME when it found one. Everything else in a paste is appended as it is. UICCTextField::insertText repeats the same steps before applying its max-length room, so the two already match and would drift if I patched only one. I'll move the cleaning into one helper on TextFieldTTF, takenText, which returns the cleaned string and reports through an out-flag whether a line feed ended the input. The UICCTextField override presumably inherits from TextFieldTTF and can call it unqualified; that still needs a check. I also need a declaration in the header.

The filtering runs after validUTF8, so the bytes are well-formed and the checks can stay byte-level. A tab becomes a space. Bytes below 0x20 and 0x7F are dropped, which covers '\r' from CRLF pastes. C1 controls are the two-byte sequences whose lead is 0xC2 and whose second byte is below 0xA0; in valid UTF-8 that means U+0080..U+009F, and I skip both bytes. Truncating at the line feed must happen before filtering, because the filter would otherwise eat it. Tests should pin down: tab to space, a dropped "\r" in "a\r\nb" giving "a" plus a detach, NEL (C2 85) removed while NBSP (C2 A0) stays, and U+FFFD still inserted for bad bytes.